When the launcher page cannot load, for example because the machine is offline or the update server is down, the launcher window shows the web view's failure in place of a usable page. We want the launcher to show its own page over the web view instead. That page should keep retrying the launcher page and load it once it becomes reachable. The title buttons and progress bar must stay usable, and the window must still be draggable from that page as it is from the web page.

Today CKilnarDlg builds a LauncherPage inside m_view, and nothing covers a failed load, so an unreachable launcher page leaves the user stranded. I plan to add an OfflinePage that the dialog owns. It is built at the end of Build(), after the title buttons, and takes the dialog, m_view and m_deployment. It also takes a callback that emits pageRequested with the URL and sets it on m_view, so retries go through the same path as any other navigation. Building it after the buttons and progress bar probably keeps those stacked above it, but I still need to check that. The dialog exposes offlinePage() so tests can reach it. The destructor deletes m_offline before m_view and m_page, because the profile must outlive its pages.

The retry waits follow the update's growing backoff, which would make tests slow. So WindowOptions gains an optional offlineRetryPauseMs that fixes every wait, capped at kMaxRetryPauseMs, and that needs the optional header. I am putting it in the options rather than behind a global switch, because openExternal already lets tests override behaviour there. The dialog's eventFilter decides whether a press lands on the page by checking m_view and its children. It also has to accept widgets the offline page covers, via Covers, so that dragging works the same on it. Tests should check that the page appears when the load fails, that a retry requests the launcher URL again, and that the page gives way once the load succeeds.